The code that reads and writes 32-bit little-endian integers is copied across the project. The archive reader has its own helper. The archive writer has another. The card-set info record has a get/put pair, and the saved-game writer and reader each have their own byte loops. Each copy is a separate place where a sign or shift mistake could creep in. One shared implementation should serve every reader and writer, so that all of them treat the bytes the same way.

In this reader, a file-local ReadInt32LE assembles four bytes into a uint32 and casts the result to int32. ReadHeader uses it for the header's tag and entry count, and for each table entry's EntryKind and EntrySize. The body is the same as GetInt32 in the card-set info code. Close variants also live in the archive writer's PutInt32LE and in the saved-game TWriter/reader byte loops. I am moving all of these into one shared LittleEndian header that offers GetInt32LE, PutInt32LE for a fixed position, and AppendInt32LE for a growing buffer. Here that means deleting the local function, including the header, and calling GetInt32LE at the same four call sites.

Behaviour in this file has to stay exactly as it is. GetInt32LE must return a signed int32 built from an unsigned assembly, as the old helper did. That way the tag is cast back to uint32 without loss, and a negative count or EntrySize still reaches the existing `count < 0` and `EntrySize < 0` rejections. The writer currently pushes uint32 values, so its callers will cast Tag and sizes to int32 before appending, and the bytes should come out the same. I'm choosing one signed API over keeping both signed and unsigned forms because every read site here except the tag already wants int32.

A test should round-trip through the archive writer and reader, including a tag with the high bit set. It should also confirm that a header with a negative count, or an entry with a negative size, is still rejected. For the shared helpers themselves, checking known byte patterns such as 0xFFFFFFFF reading as -1 pins down the byte order and the sign handling.